When long lists of amounts and plain integers are built row by row, each value goes through FormatAmount or FormatInteger, which return a fresh CString every time. That costs a lot across many rows. List-building code needs a way to write the same text into its own buffer, one row at a time.

Today this header offers FormatAmount, which turns cents into "123,45 EUR" with the current currency text, and FormatInteger, which writes the number as "%lld" does. Both return a CString by value. The only helper already built for once-per-row use is PutTwoDigits, which writes into a caller's buffer. I want the same pattern for amounts and integers, and I want the existing functions to keep their output.

For integers, the largest size is fixed, so a constexpr kIntegerRoom of 24 is enough for a sign, the digits and some slack. For amounts, the length depends on the current currency symbol, so the room has to be a function, AmountTextRoom, and not a constant. Both writers return the length and write no zero byte, which lets the caller place the text straight into a row.

FormatAmount and FormatInteger should probably be built on top of the new writers so the two paths cannot drift apart. Tests should check that both writers give byte-for-byte the same text as their Format counterparts, including for negative values and LLONG_MIN. They should also check that the returned length never exceeds the stated room, with a long currency symbol in place.